Building a results group for a big run is slow the first time. Each reach's empty results set is sized and zero-filled one after another on a single thread, and the page faults from first touching that new memory take up most of the group's cost. A cold first run spends a long time there before any simulation starts. The group should be built using the threads the run itself will use, with zero meaning one per hardware thread. Every set must still read exactly like a fresh set built alone, whatever the thread count. The benchmark should report the thread count that was actually used.

Today the CResultsGroup constructor collects reach ids from every stream of the structure. It checks the memory budget and then loops over the ids, emplacing a `CResultsSet` for each id it has not seen yet. Everything runs serially on the calling thread. The memory check already charges `RunWorkingBytes` for `hardware_concurrency()` threads, even though the group knows nothing about how many threads the run uses. The benchmark prints "on 1 threads" for both the cold and the warm group time, which is honest only because construction is serial.

The cost is first touch. Sizing a set zero-fills its tables, so spreading the zero-filling over several threads spreads the page faults too. I add a `threads` parameter with a default of 0, so existing callers keep compiling. 0 resolves to hardware concurrency, falling back to 1 if that reports 0. The same worker count goes to `RunWorkingBytes`, so the budget check matches the run.

The serial loop skips repeated ids as it goes. That does not carry over to a parallel loop, so I sort and dedupe the ids first. Workers claim indices through an atomic counter, and each one builds a whole set so that no set is shared between threads. The sets land in a preallocated vector and are moved into the map afterwards. I don't split single tables across threads: building whole sets keeps `CResultsSet` untouched and the work is already coarse enough.

An exception on a worker, such as `bad_alloc`, has to be caught, stored per worker and rethrown on the calling thread. Thread creation can itself fail with `system_error`, so the threads that did start must still be joined. The existing path that catches allocation failure and reports the size probably needs to see these rethrown errors. That path still needs a look. The benchmark has to pass its thread count into `NewGroup` and print it.

The test should show that the result does not depend on the thread count. That means 0, a single thread, fewer threads than sets, and more threads than sets (16 against 7 sets). It should also include a reach id shared by two streams, so the dedupe is exercised. Each set must compare equal, table by table, statistic by statistic and fit list by fit list, to a `CResultsSet` built alone. It must also carry the right days, start date and simulated years, and the set ids must match the single-threaded group.